When printing fails, the user notice ends up with doubled punctuation. Error text coming from the spooler or from an exception often already ends with a full stop, sometimes followed by a space, and the message then adds its own period. The result reads like "...access denied.. The job is kept in ...". This happens for raw spooling, rendered text pages, PCL-to-PDF conversion and PDF printing. Each of these notices should end the borrowed reason with exactly one full stop, so the messages read cleanly however the underlying error is worded.

Right now every failure notice in clsPrinter glues a reason from somewhere else onto fixed text and then adds "." by hand. SpoolFile does this with result.error before keptIn(FileName). renderPages and the conversion catch in SpoolPdf do it with e.what(). The PDF print failure adds ". The PDF is kept in ". None of these paths looks at whether the reason already ends with punctuation. Spooler errors, and probably many exception messages, often end with a period or with a period and a trailing space, so the notice comes out with ".." or ". ." in it.

I'll add one small local helper that takes the reason by value, strips trailing periods and spaces in a loop, and adds a single ".". Every one of the four call sites uses it, so they all behave the same. I don't want to patch each error source. The spooler and exception text come from other code that I don't control here, and whatever they return, it gets normalized in one place. Trimming both dots and spaces inside the same loop covers mixed tails like ". " or "..". Since keptIn already begins with a space, callers only put the helper's result in front of it. In the PDF branch the fixed text changes from ". The PDF is kept in" to " The PDF is kept in".

There is one edge case. An empty reason, or one made only of dots and spaces, reduces to just "." and the notice becomes "...failed: ." That is odd but no worse than before. Tests should check that a reason with no period, with one, with several, and with a trailing ". " each lead to exactly one period before " The job is kept in" or " The PDF is kept in".